The book workspace has no view of how characters relate to one another. The database group should gain a "人物關係圖" page where each character's relations can be seen and arranged. It has to stay in sync with character and link edits, and its unsaved node positions must not be lost or written over a restored book.

The header declares the per-book UI. It holds a pointer for each panel, an ordering enum PageOrder that fixes where each page sits for flush, refresh and reload, and forward declarations so the header does not pull in panel headers. The graph panel needs all three. I forward-declare RelationshipGraphPanel beside the other panels. I add a RelationshipGraph entry to PageOrder right after World, since the graph belongs with the database pages. I add a relationship_graph_panel member next to world_panel, initialised to nullptr like the others. The window needs that member so _relationship_data_changed can call sync_from_linked_data on the graph panel directly.

The enum position matters because the order probably sets which page flushes or refreshes first. Inserting before CreativeRules shifts the later values, so I still need to check that nothing stores or compares them numerically. The window code builds the panel and registers it. It gives the panel a flush hook for pending moves, a refresh hook that syncs from linked data, and a restore hook that discards unsaved moves. It also adds the tab after "人物". The tab-label test should pin down that order.